Opening a picture reads the whole file into memory before decoding begins. For a very large or padded file, that means slow loading and heavy memory use. A decoder should read only the parts of the file it actually needs, on demand.

Today readFile opens through openRegularFile, does an fstat, reserves st_size bytes and then reads to the end. The picture control has its own readWholeFile with a non-blocking open and the same kind of whole-file loop. The JPEG source, MemorySource, then hands libjpeg one block covering everything. So every byte is read even when the decoder stops early or skips a segment. I want one header-level type that keeps the descriptor open and can read any offset and count with pread. It should record the size at open time, and the descriptor should close with the object. readFile then becomes a single read from offset 0 with the largest possible count, so growing files and /proc files that report no size still work.

Edge cases. A read on an unopened reader fails with EBADF. A negative offset or a non-positive count returns empty. The reservation is capped to what the file actually holds, not to the count requested. EINTR is retried. A second open closes the old descriptor. The picture control has to move to a source that reads on request, and the JPEG side has to read block by block. Tests should pin reads past the end, short reads at the end of a file, a file that grew after opening, and the folder or pipe rejection that openRegularFile already does.